When a bootstrap transfer (download, upload or compare) ends, the application gives back only a bare numeric result code and a coarse outcome. It cannot tell where in the sequence the transfer stopped: while identifying the target, sending the loader, sending the program, negotiating sectors or moving data. That makes failures hard to diagnose and rules out any useful per-transfer record of what was attempted and how far it got. Each transfer should carry a typed outcome and track which stage it is in, starting from the first boot byte, so a finished or aborted run can be described accurately.

Today the shared bootstrap code in TransferBase reports trouble through setResult and setResultCode with magic numbers. An invalid Target-ID, an unreadable loader or program file, and a wrong bootstrap answer all pass 3 together with Outcome::Aborted. The CAN dongle error on the upload side passes 2 with Outcome::Failed. The integer and the enum say the same thing twice and can drift apart. Nothing records progress either. sendBootByte only sets m_state to WaitTargetId, and sendTargetFile moves to the next BootState without any notion of which file went out. If the watchdog fires while the program is being sent, nothing shows whether the loader was the part that failed.

I want a single TransferOutcome value passed to setResult and setOutcome, with the number dropped entirely. I also want an explicit phase, set through enterPhase. The BootState values could serve as a phase, but they are protocol states: stateAfterLoader can jump straight to WaitEndSectorAck, and each subclass keeps its own State enum. A separate, coarse TransferPhase that means the same thing for every transfer is clearer. sendBootByte enters Identification. sendTargetFile takes the phase as a parameter, so the loader call passes Loader and the program call passes Program. Inside sendTargetFile I enter the phase only after loadProgram succeeds. If the file cannot be read, the failure is still attributed to the stage we were in, and the transfer is not marked as having reached Loader or Program.

Other code has to follow. The download and upload subclasses move to the new outcome calls, and endWithError loses its code parameter. Upload enters Sectors or Data from onProgramRunning, onEndSectorAck and the CAN path. Retain mode goes straight to Data, because it never negotiates sectors. The per-transfer record being filled in elsewhere (operation, sectors, totals, hash) depends on these phases. Any caller that still reads the old numeric code needs checking, since probably it has to map from TransferOutcome now.

Tests should pin down a few things. A bad Target-ID byte yields Aborted while the phase is still Identification. An unreadable program file aborts with the phase still at Loader, not Program. A normal run steps through Identification, Loader, Program and then the subclass phases in order. wrongBootstrapAnswer sets Aborted whether shortWait is true or false.